A static-analysis pass flags `BuoySimulation::report` for ignoring the return value of `std::snprintf` when it builds the status line. Other files are being cleaned up for the same checks. I want this warning gone without changing what the report prints, so the analyzer output stays clean.

`report` formats one status line into a 256-byte buffer with `std::snprintf`. The line holds the time, the sea-state description, piston amplitude, absorbed power over the recent span, duty and PTO power state. Then it writes the buffer to `_status`. The return value is dropped silently, which the checker treats as an unchecked result. If the text is too long, `snprintf` still truncates and terminates it within `sizeof line`, and a shortened report line does no harm. So I cast the call to `(void)` to say that ignoring the result is deliberate. I keep the format string and arguments as they are, and only re-indent the continuation lines to sit under the new opening.

I could check the return value and grow the buffer. That adds code for a status message where a cut-off tail is acceptable. It would also differ from how the same pattern is handled elsewhere in this cleanup. One edge case: `Describe(_seaState)` has no visible bound on its length, so truncation is possible in principle. It is still harmless. Output should stay byte-for-byte the same, so any existing check on the report text should pass unchanged.